The x86 decoder still disagrees with objdump on instruction boundaries for several byte patterns, so listings cannot be compared line by line. In 64-bit code, a REX byte followed by another prefix is merged into the next instruction, but objdump shows it on its own. FWAIT with prefixes around it is split differently. `mov ebp,cr0` encoded with mod not 3 is rejected, and test-register moves are unknown. EVEX and AMD XOP encodings are not recognised. A 66-prefixed near jump in 64-bit mode gets the wrong length. Lengths and targets should match objdump in all of these cases.

Today `ReadPrefixes` loops over prefix bytes. A REX in 64-bit mode sets `out.rex`, and a later legacy prefix clears it, so `48 66 90` comes out as one instruction and the REX disappears. objdump prints that REX by itself. To get the same boundaries, I have to detect a REX that is followed, with at least two bytes available, by a legacy prefix, another REX or 9B. In that case I record it, consume it, and stop, so the instruction is just the prefixes so far. `Decode` then gives it a special entry. The printer only prints the prefix names and drops the trailing separator. It must also spell out the REX explicitly when it is stray, or when a VEX-style encoding filled in `rex`.

FWAIT currently lives in `Decode`. The FWAIT is joined to what follows only when no prefixes come before it and `NextOpcodeIsX87` finds a D8–DF opcode after skipping prefixes. That means `66 9B D9 38` can never join. I would rather handle 9B inside the prefix loop. I mark `waitPrefix` and remember how many prefixes came before it. If prefixes or a REX preceded it, I stop there. Otherwise I keep reading prefixes, because that is the case where the prefixes after it can belong to the x87 instruction. Back in `Decode`, if no x87 opcode follows, the instruction shrinks back to FWAIT plus the prefixes before it, with length `waitPrefixIndex + 1`. The bytes after it start the next instruction. The stray-REX path also has to account for a leading FWAIT, because objdump ends that instruction at the FWAIT. This replaces the look-ahead helper completely.

The control and debug register moves ignore the mod field. Right now the register-only check rejects `0F 20 05` outright, and any memory-form path would also read a displacement that is not there. I will flag such entries by their Cy..Ty operand range and skip the memory/register checks for them. An `Instruction` helper that knows about this flag lets both the address code and the printer's `MemoryForm` stop treating mod≠3 as memory. The test registers get their own operand kind and table rows (`0F 24`, `0F 26`), marked invalid in 64-bit mode.

For EVEX (62) and XOP (8F with a map field of 8 or more), I only need correct lengths, not real mnemonics. EVEX uses the same trigger as C4/C5: 64-bit mode, or a next byte with its top two bits set. It reads three payload bytes, the opcode and ModR/M, and takes an immediate by the same rule as unnamed VEX forms. So I am pulling that rule out of `ResolveVexEntry` into a shared helper instead of copying it. XOP map 8 takes a byte immediate and map 0A a 32-bit one, which needs a new `Id` size of 4. Maps above 10 are rejected. Both paths reject 66, F2, F3, LOCK and REX before them, as VEX already does. I will also move the VEX body into its own function to keep `Decode` readable.

Jz currently shrinks to 2 bytes only in 32-bit mode. objdump, like AMD hardware, uses a 16-bit offset whenever 66 is present without REX.W. Because of that, the target must be masked to 16 bits based on the immediate size rather than the mode, and the 32-bit mask remains for 32-bit mode.

Tests should cover these cases: `48 66 90` has length 1. `66 9B 90` has length 2. `9B F2 90` has length 1. `9B 66 D9 38` has length 4. `0F 20 05` has length 3 in 32-bit mode. An 8-byte EVEX instruction with a disp8 and a 7-byte XOP instruction decode correctly. The existing xbegin case should also expect a target of `kBase + 0x16`.